A download can be re-entered. The image build and modal message boxes spin the event loop, so a serial reply, a time-out or a cancel can arrive while a step is still running. A step can then start inside another, and the view can be told the download has finished while a call into the download is still on the stack. The tests cannot reproduce this today. The download test fixture needs a clock that can make these situations happen on purpose, so the re-entry behaviour can be pinned down and kept correct.

The download test fixture drives everything through a VirtualClockLoop. Its ProcessPending just runs whatever is due and takes no virtual time. Its StopTimer removes a timer cleanly, so no event from a stopped timer ever reaches the download. That is too tidy to cover the re-entry rules now written into the download's contract. The build processes events to keep cancel usable. A reply or time-out arriving then must not start another step. The view's Finished must come only once nothing in the download is on the stack. With the plain loop none of those races can happen, so tests would pass however the download behaves.

My plan is a TestLoop subclass, used as the fixture's loop, with three hooks. First, it counts how many ProcessPending calls are under way in Nesting, so a test can tell whether something happened inside the build. Second, PendingCost makes each ProcessPending advance the clock by that amount instead of draining pending work. A build then "takes time", and timers can fire during it. Third, with KeepStoppedTimers set, StopTimer only records the id in a set and leaves the timer running. This copies a real loop that had already queued the event before the stop. The wrapper around each task counts LateEvents, and LateEventsInBuild when Nesting is above zero.

Because the id is only known after the base StartTimer returns, the wrapper reads it through a shared pointer filled in afterwards. The task then sees the right id. This needs <set>. The defaults (zero cost, stopped timers really stopped) keep the existing tests as they were. Tests built on this should check three things. A late time-out, or one inside the build, starts no second step. A cancel confirmed during the build ends with the view hearing the result after the build returns. Finished is reported exactly once.